The halftoner's output quality is too weak. Error diffusion on fixed weights leaves worms in highlights and streaks in midtones. The 8x8 Bayer ordered dither shows a visible grid. Each plane is halftoned separately, so the dots of a neutral grey land on each other across planes. Nothing holds a pixel's levels together: after halftoning, C+K can exceed full ink, and the job's ink limit is not applied to the dots actually printed. I want halftoning that looks clean, keeps the planes of a neutral apart, and respects the scale and the job's ink limit per pixel. Blank paper must stay blank and solid areas must stay solid.

Today a Halftoner works on one plane. It is built from a width and a method, and it keeps one current_ and one next_ error row. It reduces ink to levels 0..15 by level = ink * 15 / 255, using either serpentine Floyd-Steinberg or an 8x8 Bayer matrix. Zero ink gives level 0 and 255 gives 15, with no error carried out of those pixels. Because each plane runs on its own, the halftoner cannot see what the other planes chose at the same pixel. That blindness causes two problems: planes of a neutral print dot on dot, and there is no point where the levels of a pixel can be held within C+K ≤ 15 or within an ink limit.

I am making the Halftoner own all planes of a page: 1, 3 or 4. Its ink and levels arguments become plane after plane, and current_ and next_ become vectors per plane. It also takes limitLevels, which defaults to kNoInkLimit = 60, meaning four full planes. Callers that built one Halftoner per plane have to change. The kernel tests already construct host::Halftoner with planes and a limit, and PlaneHalftoner takes the limit too. The vector kernel also has to reproduce whatever this reference does, bit for bit.

For ordered dither I am replacing Bayer with a 64x64 blue-noise mask from host/blue_noise.h. Each cell holds an offset 0..16, and the level is (ink + offset) / 17. Each plane reads the mask from its own shift, so neutral planes decorrelate. In four-plane mode, where a pixel has black, a colour stacks on black through black's own threshold: the colour's level is (K + C + o)/17 − (K + o)/17. That keeps C+K within the scale without a separate clamp.

For error diffusion I am moving to Ostromoukhov's variable coefficients. There are three weights (ahead, below-behind, below) that sum to 1, looked up by the ink's value in kDiffusionWeights[256]. The threshold is modulated by the blue-noise mask, a quarter level either way (−4..4 ink in half steps), while the error passed on stays the value's own. An alternative would be to just tune Floyd-Steinberg or add random threshold noise. But the code already wants one shared mask for both methods, and tone-dependent weights are what actually remove highlight worms.

Limiting changes the error bounds. In four planes, diffusion holds a colour back when the colour plus K exceeds 15 and passes on what it held back. That means the error can grow past the old half-step bound, so I am capping it at kMaxDiffusionError = 34, two levels either way. LevelOf clamps the value to 0..255 before counting thresholds. The ink-limit step (LimitLevels, with an inline fast check and LimitLevelsOver out of line) removes one level at a time from the largest colour while the sum is over. Ties rotate by (x + y) % 3 so that no colour is systematically starved. Black never gives up a level, because it alone is at most 15 and so is always within any limit. Zero and full ink still pass on no error, but full ink may now give less than 15 when the scale or the limit holds it back, and the header comment must say so.

Tests should pin down several things. The fast kernels must match the reference byte for byte across limits (none, 200 %, 150 %, 100 %) and across widths around the 64-wide mask: 63, 64, 65. Blank rows must stay level 0. With no limit, solid ink must give 15. Every pixel must satisfy C+K ≤ 15 and a level sum ≤ limitLevels. The diffused error must never exceed 34.